The courier's tests have no check on the printer port monitor's lifetime. Nothing pins down that the courier loads the monitor library once, at the point where it creates its window, before the ready record goes out. Nothing checks that the library is freed again when the program ends normally. A regression that loads it late, loads it twice, or never unloads it would pass unnoticed. A test should pin this order and count per process.

The existing Courier fixture can stage a system directory under `root_`, start the program with a mode string such as " SM;", listen on the status mailslot, send watch commands, and read the exit code. What it cannot do today is observe the port monitor itself. The monitor library built under the build root probably already writes a "loaded"/"unloaded" line with the process id to a log file when QZ_BIDIPORT_LOG is set. I still need to look at it to confirm the exact line format. I plan to symlink it into the staged system directory and point that variable at a log inside the root for the started process only. I unset the variable right after Start so other tests are not affected.

The test has to pin down two things. The first is that by the time the ready record (kReady15) arrives, the log holds exactly one "<pid> loaded" line, because the monitor is loaded when the window is created. The second is that after a start and stop watch on USBPRN01 and a clean exit code of 0, the log holds exactly that line followed by "<pid> unloaded", with nothing else. The pid comes from `started_.back()`. Comparing whole line vectors, and not just searching for substrings, catches double loads and a missing free. Reading the file through a small helper lambda keeps both checks honest, and I need `<fstream>` for it.